The progress display picks a stage's label and share of the bar by guessing from substrings in the stage name. Renaming a stage string, or adding a new one, can silently put it in the wrong span or drop it to a generic step. Producers and the display should agree on the exact stage names instead.

Right now `span_of` lowercases the incoming stage and looks for fragments such as "transc", "finger", "match"/"pair"/"compar" and "export"/"xml"/"project". The producers each pass their own literal. This file passes "fingerprint" and "export", the matcher passes "match", and the transcoder has a local `kTranscodeStage` set to "transcode". Nothing ties these together, so the mapping only works while the strings happen to contain the right fragments. I'll define one shared set of stage-name constants that every producer and `span_of` use, and compare names exactly. I won't extend the keyword lists, because that only moves the guessing around.

Here that means `report` in `fingerprint_stage` and in `run` takes the fingerprint and export constants. The transcoder's local constant goes away in favour of the shared one. Any stage name that doesn't match still falls through to the generic "step" span. A test should check that each constant maps to its span: transcoding 0.0–0.25, fingerprinting 0.25–0.6, matching 0.6–0.95, writing 0.95–1.0. It should also check that an unknown name stays unmapped.